Some of the code has drifted from the project's formatting conventions. In the module wiring file, a few includes are out of alphabetical order: the configuration and ds_services routes come before the app headers, tenancy sits in the middle of the module list, and users comes ahead of thirdparty. Several calls also wrap in ways the formatter would not produce. Nothing behaves wrongly, but every later edit to these files picks up unrelated reformatting noise, which makes reviews harder. I want these files brought back in line with the formatter, with no change in behaviour.

The file registers modules and schedules. Its include block is mostly sorted, but a few entries are out of place. The configuration and ds_services route headers sit above app/services.hpp. tenancy/workspace_directory.hpp is wedged between the foundry and health headers. users/routes.hpp comes before thirdparty/routes.hpp. This looks like hand edits made without running the formatter. Sorting the block by full path is the obvious fix, and it puts tenancy last since it sorts after modules/. None of these headers should depend on being included in a particular order, but a clean build after the reorder is the real check.

The remaining differences are line wrapping. In for_each_workspace, the services.jobs.enqueue call with its designated-initializer label struct runs past the column limit and should break after the payload argument. In register_schedules, the foundry.entity_snapshots and foundry.staging_cleanup entries wrap their lambdas across several lines. The formatter prefers to keep each single-statement lambda on one line. For staging_cleanup that means breaking the braced initializer right after scheduler.add(. I'll accept whatever the formatter produces rather than hand-tune it. The goal is that running it again leaves the file unchanged.

Other files have the same drift, so I'll run the same formatting pass over them rather than fix this one in isolation. That covers the jobs INSERT in JobQueue::begin_inline, the changed_objects query loop, the watch test's insert, and the foundry routes file, whose snapshot_series include is also out of order. Keeping the whole pass to formatting and include order, with no semantic edits, keeps the review easy: reviewers can confirm that only whitespace and include position moved.

No new test is needed because behaviour doesn't change. The existing suite, including the watch scheduler test, should pass as before. The meaningful checks are that everything compiles after the include reorder and that a second formatter run produces no further changes. The schedule names, intervals and job kinds passed to for_each_workspace stay exactly as they are.